Two problems with the cross-site and host checks on the front of the request chain need fixing.

First, a request that carries more than one Host field line is judged by whichever one the code happens to read. Over HTTP/2 this includes a Host that disagrees with :authority. Such requests should be refused with a 400 before any other check runs.

Second, when authentication is off and a host allow list is set, read-only routes that happen to use POST, such as search, are refused for an unlisted Host. They should be served. Listed hosts should also be read the same way the configuration validates them.

Today the middleware refuses a cross-site write, or a request whose Origin values number more than one. Then, given an allow list, it refuses any POST, PUT, PATCH or DELETE whose Host the list does not allow. Host parsing lives in this file. SplitAuthority splits "host", "host:port" or "[v6]:port". HostKey lowercases the host and strips the brackets and a final dot. The allow list's constructor does its own trimming. It also uses a colon-count heuristic for bare IPv6 entries, and it quietly drops anything it cannot read. Nothing looks at how many Host lines arrived. A request with two of them gets judged on whatever r.Host() returns. On HTTP/2, a Host differing from :authority arrives here as a second line, so the two can disagree without anyone noticing.

I want the allow list to read entries exactly the way the configuration checks them at start. So the parsing moves to a shared place: SplitAuthority, a HostKey that can now fail, and a helper that reads one listed entry into a key. The constructor becomes a loop that keeps whatever that helper accepts. Passing over unreadable entries is still correct here, because the configuration is meant to refuse them before the server runs; I still need to make sure it actually does. Allows changes too. A host that HostKey cannot turn into a key now counts as not allowed. An empty Host stays allowed, as before. IsLoopbackHost takes a string_view so it can be fed the key directly.

For duplicates I count raw field lines with a case-insensitive name match, without copying them. I use the count for both Host and Origin. Values("Origin") probably builds a copy, and counting lines states the rule directly: the client sent two lines. The Host check goes first and answers 400, because the request is malformed rather than cross-site. That order means a request with two Hosts never reaches the Origin logic.

The read-only exemption needs the router, since only the router knows whether a matched route merely reads. CrossSiteMiddleware therefore gains a shared_ptr<const Router> parameter. The host refusal is skipped when the router says the request's route only reads. I keep routes nullable, so a null router simply means no exemption. The alternative was a path list inside the middleware, which would drift from the routes. Asking the router keeps one source of truth. The exemption applies only to the host_not_allowed check. A cross-site write is refused regardless, and so is a duplicate Origin.

Several other places have to change. Every caller of CrossSiteMiddleware must pass the router. The header includes the router and net-address headers in place of the AddressPrefix forward declaration. The configuration must validate allow-list entries with the shared reader, and the header comments must describe the new order of checks.

Tests should pin down the following:
- Two Host lines answer 400 even on a GET with a clean Origin.
- Two Origin lines still answer 403 cross_site_request.
- With an allow list, a POST to a read-only search route with an unlisted Host is served, while a POST to a writing route is refused with host_not_allowed.
- Loopback names and addresses stay allowed.
- Listed entries match in any case, with or without a port, and an IPv6 address matches with or without brackets.
- A Host that cannot be parsed is refused.
- An absent Host is allowed.
- Over HTTP/2, a Host that differs from :authority gets the 400.